When `jobs run-now` gets SIGINT or SIGTERM, the run is always thrown away: it reports "Interrupted by SIGINT" (or SIGTERM), exits with 128 + the signal number and writes no job_runs row. That is correct if the signal comes before the destination is touched. If it comes while the transfer is committing, the destination may already hold the new file while the agent claims nothing happened. A signal that reaches a commit in progress should let that run finish and be recorded as it actually ended. The exit status should still be 128 + the signal number, and a second signal should still stop the run.

Today `run_interruptibly` hands the job to `runtime::run_unless_signalled`, and the first SIGINT or SIGTERM aborts that task outright. `jobs_run_now` then sees a run with no outcome and returns `CommandError::interrupted`. Before the commit that is right, because aborting drops the temporary file and leaves no trace. But the abort can land while the rename over the destination is under way or already done. Then the user sees "Interrupted", there is no job_runs row, and the destination has changed anyway. The record should follow what the commit did.

I need a decision point between "not yet committing" and "committing". The runtime side now takes an optional `abort_now` callback. When the first signal arrives it records the number and asks the callback. If the callback returns false, the watcher waits for a second signal before aborting. Here I give it a `files::CommitFence`, and the callback returns `!fence->close()`. The idea is that closing the fence either stops a commit from starting, so aborting is fine, or reports that a commit has already begun, so the run goes on. The fence needs a race-free check between the signal side and the commit side. A flag checked only after the fact would leave a window where the abort still lands mid-rename. The callback must not block, since it runs on the watcher task. How the fence reaches the transfer's commit through `run_into` and the scheduler still needs a look. Creating it here only helps if the commit path actually checks it.

In `jobs_run_now` the test for "interrupted" can no longer be `!run->outcome`. A run that committed and then failed has an outcome but was still signalled. So the failure branch keys on `run->signal_number != 0` and keeps the "Interrupted by …" message with exit 128 + n. The success branch is new: the job did its work and is recorded and pushed to the dashboard as usual. It then returns `CommandError::signalled`, which has an empty diagnostic and only carries the exit status. The caller probably needs to print nothing when the diagnostic is empty, which is worth checking.

For edge cases: if the second `signals.wait()` fails, the task just runs to its end. `received` is set on the first signal either way, so the exit status still reflects it. If the task ends on its own just before the signal, the existing "may have ended by itself" behaviour stands. The doc comments on `run_interruptibly` and `jobs_run_now` need rewording to describe both cases.

Tests should pin down three cases, probably using fault injection to hold the transfer at the right point. A signal before the commit leaves no `.zyr-tmp-` file, writes no job_runs row, and exits 128 + n with the interrupted message. A signal during the commit leaves the destination with the new content, writes a job_runs row for the run as it ended, and still exits 128 + n. A second signal during the commit aborts the run.